Compiling a script keeps the whole syntax tree of every file in memory until the end. While an include is compiled, its includer's tree stays alive too, and code generation only starts once everything has been parsed and checked. Peak memory therefore grows with the total size of the scripts rather than with the largest class. I want each class checked, and for the main file generated, as soon as it has been parsed, and then forgotten. The messages, their order, the error counts and the produced image should stay as they are today, failures included.

Today `CompileSource` calls `ReadAndParseSource`, which leaves the full declaration list in `context.declarations`. It then enters the file as a dependent symbol, compiles each include recursively with its own `ParseContext`, and runs `Check` over the whole list. `Compile` builds a `CodeGenerator` only after all of this and calls `Generate(m_root.declarations)`. Every node of the main file, and of each includer up the chain, is alive at once. The parser's pool cannot be reused because something may still point into it.

My plan is to let the parser hand work out as it goes. It passes the include directives once they are read, and then each class declaration in turn. After each hand-off it rewinds its pool. A small per-file sink inside `CompileUnit` takes both calls. On the includes it does what the first half of `CompileSource` did: it registers the file under its file-name part, skips includes already known or forming a cycle, enforces `kMaxIncludeDepth`, compiles each include with the depth bumped, clears scopes, resets import indexes and zeroes `errorCount`. Only if the includes produced no errors does it start checking. On each class it runs `Check` on that one declaration. For the main file, and only while nothing has failed, it also generates that class. `CodeGenerator` needs splitting into a start step and a per-class step. `Generate` can stay as a loop over them for callers that still hold a whole tree.

Nesting changes here. An include is now read and parsed while its includer is still mid-parse, so the include's parse and checking run on the includer's parse stack. The whole compile therefore has to start on the dedicated parse stack, and a nested `Parse` must not try to switch stacks again. The current-context and current-scanner guard in the source reader must also restore the outer file's values instead of clearing them. Because the pool is rewound after every class, the file name can no longer live in `stringPool`. The context has to own it, and the generator's context has to be given the current file name before each class.

Message order is the subtle part. Before, nothing was generated unless the whole file checked clean, so a file that failed a check reported only its check errors. With streaming, early classes are generated before a later class fails. So I route generation messages into a separate log and copy them into the real one only when the compile finished with zero errors. If generation fails, I still fall back to `CountedErrors` and the internal-error path as before. The same problem arises when a syntax error comes after classes have already been checked. The reader probably has to cut the log back to where the file started and keep only the scanner's own reports. That is why `CompileLog` gains a way to drop messages from a given index on.

Edge cases need care. Once a check aborts its walk, later classes in the same file must still be parsed but not checked, so the check needs a way to report that it stopped. When includes fail, the rest of the file is parsed only. Once generation has failed, no further class is generated. The file's error count is the context's count once checking has begun, and the include errors otherwise.

Tests should pin down several things against the old behaviour. A main file with a bad later class must log no generation messages. A syntax error after valid classes must leave only the syntax reasons. Include cycles, the depth-limit message and folder-qualified includes must behave as before. Nested includes must parse correctly with the restored scanner. A clean multi-class file must produce the same image as before.